When a long file is opened and its note is saved for the first time, the save rewrites the whole file even though most of the text is unchanged. Later saves only copy what changed. The first save should also reuse the unchanged start of the version it read, so saving large files stays cheap from the first save on.

Today LoadedFile carries the text, the file's identity and whether to compare before writing. It carries nothing from the read that a writer could reuse. DurableWriter's LastWritten, with its open file, identity, kept byte parts and digest blocks, is only filled in by replaceResolved after one of our own writes. A note's first save after a read therefore has no last version to copy from. I'll give LoadedFile a shared pointer to a LastWritten for a long file's read. It holds the file still open and its block hashes, but no bytes yet. The bytes can't be trusted until the text actually shown is known to match.

Once the note reports its text shown whole, with block hashes of its bytes, WriteQueue::seed can do the rest. It compares those hashes against the version's blocks and trims to the common prefix. It fills in the bytes through a shared sharedStart helper split out of replaceResolved. It installs the version only if no last write exists yet and some blocks still match. A test should cover three things: a first save that copies the unchanged start, a save where the text shown differs from the first block (nothing seeded), and a write that came earlier not being replaced.